Which label names which field is written down twice today: once in the Windows front end's creation loop and again in the Qt front end's buddy calls. If someone adds or renames a captioned field and updates only one place, screen readers on one platform lose the field's name. The pairing should be stated once and shared.

Right now the Windows Run function keeps a local constexpr array, kLabelOf, that pairs each field with its label: txtTitle with Label1 and txtMail with Label2. While walking design::TabOrder() it creates the matching label just before the field, so the static text sits before the field in z-order and becomes the field's name. The Qt frmMain constructor makes the same pairing with two hard-coded setBuddy calls. I'm moving the table into the shared design header next to kControls, as label-then-field pairs, and having both front ends iterate it. The Windows loop then destructures [label, field] from design::kLabelOf, and the <utility> include moves into the header with the pair.

On the Qt side I look up widgets by object name with findChild. A mistyped label name would give a null pointer and crash. A test should check that every name in the table resolves through design::control, which probably also covers objectName. It should also check that each field ends up with its label's name on both platforms.